While stepping through a recording, changing which panes are visible does not reliably bring up pictures for the newly shown panes. This is worst on recorders that cannot take a playback view-channel message, where the view change is dropped entirely. Whenever the user changes the visible panes while stepping and not paused, the next step should bring a picture for every pane on screen. Separately, when the recorder's accept arrives without channel info first, the set of channels assumed to play should cover the whole recorder even when it reports an unusual channel count.

Today SendViewChannels stores the visible mask and then gives up at once when the service is not running or when m_login says the recorder cannot take a playback view-channel message. It only ever sends PLAY_VIEW_CH, masked by m_nChannels and protocol::kAllChannels. During stepping that is not enough: the recorder only sends frames for the channels it was last told to step, so a pane turned on mid-step stays blank. Recorders without the capability get nothing at all.

I'll keep the running check as the only exit ahead of the stepping check. Under m_lock, since m_control is guarded there, I check whether m_control is stepping and not in PauseState::Paused. If so, I send PLAY_CH_CHANGE with the visible mask cut to 16 bits, through SendPaced with m_messagePause, so it is spaced the way the other paced messages are. Only after that do I apply the capability check, and PLAY_VIEW_CH goes out as before. The result is true if either message was sent. I don't want this tied to the capability flag, because stepping needs the channel change whether or not the view message exists.

In RecvFn_OnAck, when no PLAY_CHANNEL_INFO came first, the code computes 1u shifted by m_login.ChannelCount(). A count of 32 or more, or a negative one, makes that shift undefined. I'll clamp the count to between 0 and protocol::kMaxChannels, and use kAllChannels outright when the count reaches the maximum. A count of 0 still yields no channels, the same as before.

Tests should pin down four things. Stepping while not paused sends PLAY_CH_CHANGE with the visible mask, even on a recorder without the capability. Paused or non-stepping states send no such message. The return value follows either message being sent. An oversized channel count in an accept yields all channels.